While a request wait is running, user input is held back so it cannot act on stale state. If something inside the wait opens a modal dialog, though, the dialog's clicks seem to be caught and put off as well. The dialog then sits unanswered and the whole wait stalls until something else closes it. A dialog opened during a wait should take the person's answer normally, and we want a test that holds this in place.

RequestWait defers input while a wait is in progress; `RequestWait::deferring()` reports whether that is happening, and existing tests check that deferred work runs afterwards, in order. The filter probably decides what to hold back without asking who the input is for. A modal dialog's `exec()` spins its own event loop inside the wait, so a press and release on its OK button would be deferred like any other input. The dialog would never see `clicked` and never accept. That is the case I need to pin down, and the fix to the filter itself still needs a look where RequestWait is implemented.

For the test I use the file's existing helpers. `DuringTheWait` runs code inside the wait, `WaitLikeTheLink` drives the wait for 100 ms, and `Deliver` hands the synthetic press and release to the button the same way real input arrives. The click is scheduled 50 ms in, after the dialog's own loop has started. The result is read from `exec()` and must equal `QDialog::Accepted`. I also add a 3000 ms `reject` on the dialog as a fallback. If the filter still swallows the click, the test then fails with Rejected instead of hanging the run. This file needs `<QDialog>`.

Edge cases: the button is a child of the stack-allocated dialog, so the timers are tied to `pstOk` and `stDialog` and cannot fire after those objects are destroyed. Input that does not belong to the dialog should still be put off. The existing tests about deferral outside and inside a wait must keep passing, so letting the dialog's input through has to stay narrow.